The procedural image code draws many shapes as long runs of single-rectangle fills that all use the same colour. The four cross-hair arms on the "no lock" marker back and on the target marker, and the panels, arms, barrel, mast and beam of the 16×16 icon, are each spelled out as separate calls that repeat the colour every time. That makes these pictures hard to read and easy to get wrong when editing. I want each group of same-coloured rectangles written once, with a short note on what it depicts. Every generated image must stay identical pixel for pixel.

MakeMarkerBack and MakeTargetMarker each draw a cross-hair as four FillRect calls with the same colour: Rgb(84, 92, 84) on the marker back and `red` on the target marker. MakeIcon has more such runs. The two solar panels share `panel`. The arms, barrel and mast share `frame`, but those calls are spread around the body fill. The beam is two fills in Rgb(255, 80, 48). The drawing module now has a list-taking fill. It takes a brace list of x, y, w, h boxes and one colour, and fills them in the order given by calling FillRect for each box. So each group can become one call, and clipping behaves exactly as before.

On the two markers the swap is direct. The four boxes stay in their original order and nothing else is drawn between them. In MakeMarkerBack, the Ring comes before the arms and the text comes after, so that order holds. In MakeTargetMarker, the rings come before the arms, and the centre `hot` square and the banner come after, so that holds too. I group only runs that are already next to each other, or that can be merged without changing which colour lands on top.

MakeIcon is the delicate one, because grouping all the `frame` rectangles moves the barrel (7,11,2,2) and the mast (7,1,2,4) ahead of the body fill (6,5,4,6). That is only correct if they do not overlap, so I checked the coordinates. The body covers rows 5 to 10 and columns 6 to 9. The barrel starts at row 11, the mast ends at row 4, and the arms sit in columns 5 and 10. None of them touches the body. The beam, in rows 13 to 15, does not touch the barrel in rows 11 to 12, so it can stay where it is. The panel frames are still drawn after the panel fills, and the arms lie outside the frames' columns. The single pixel at (7,0) is still set last.

I could also fold the FrameRect pairs into a similar helper, or merge different colours into one data table. That would hide the order the drawing depends on, so I am leaving those alone and adding only short comments that name the parts. The header needs <initializer_list> for the new parameter type, and that include is in place. A test should render MakeMarkerBack, MakeTargetMarker and MakeIcon and compare them byte for byte against images captured beforehand. That pins down both the coordinates and the drawing order.